Searching a file's raw bytes is fast only for a term made entirely of ASCII letters, and only while the text around it stays ASCII. A term with any other letter, such as Arabic or an accented Latin letter, has every candidate's record decoded and verified. So does an ASCII term wherever a non-ASCII byte turns up. Arabic and other non-Latin files therefore search far more slowly than English ones. Candidates should be confirmed from their bytes whenever the characters involved read the same wherever they stand. Decoding should be kept for the rare places where context changes how something reads.

Today the text tables know only two things. For each letter, `recordForms` lists the characters that read as it, built through `lettersOf`: the letters of a character's full canonical decomposition, so é counts as a form of both e and its accent. The `whole` table maps decomposable characters to their NFC characters. `formsToSeek` uses both to return several sets per letter: one per decomposed part, plus a "joined" set for letters written in parts. The matcher cannot confirm a non-ASCII candidate from bytes with this. Nothing tells it which characters are safe to compare as written and which need the decoded, NFC-normalised record.

What the matcher needs is a per-character verdict. A character "reads oddly" if it is ignored or optional, is a hamza (an alef after it joins it), or is not its own NFC form. That last case I test as the NFC string having a length other than one character, counting a surrogate pair as one, or a first character other than c. A character "needs decoding" if it reads oddly or joins the one before it. `joinsPrevious` wraps the existing `mayJoin` idea: a nonzero combining class, or being the last part of some canonical decomposition. `sameReading` gives, for a letter, the characters that read as it and do not read oddly, with the letter itself first when it qualifies. These are exactly the byte strings a confirmer may accept. For the Windows-free UTF-8 case I also precompute which lead bytes start any character needing decoding. That lets `plainLeads` pick, from a sample, the commonest multi-byte lead and widen it to the neighbouring leads that start only plain characters. The scanner can then pass over that range without falling back. If the commonest lead is itself odd, or there are no multi-byte leads at all, it reports ASCII only, {0, 0x7F}.

The matcher must also know when two adjacent term letters could fuse or reorder. For that I keep the sorted two-part canonical decompositions in `composing` and answer `mayCompose` by binary search. Hangul is the catch. A two-part syllable plus a trailing consonant in U+11A8..U+11C2 composes algorithmically, so I special-case syllables in U+AC00..U+D7A3 rather than trust the decomposition table for it.

I am also changing what a record form is. It should be keyed by the letters of the character's NFC form, not its decomposition. Then é stays a form of whatever é reads as, and is no longer listed under e or the bare accent. That makes `formsToSeek` a single set. It takes the letter's record forms, gathers every later part of those forms that decompose, and adds each joiner whose decomposition holds one of those parts, such as the accent of é or Bengali া for ো. `lettersOf` and `whole` then have no use and go. I considered keeping the list-of-sets shape, but one union set is what the prefilter needs, and the per-part sets were an artefact of decomposition-keyed forms.

All per-code-point tables are vectors of 0x110000 bools, filled once in the lazy `tables()`. Surrogates stay false. `readsOddly` and `needsDecoding` treat anything at or above 0x110000 as odd, and `joinsPrevious` treats it as not joining, rather than index out of range. `needsDecoding` is first set for non-NFC characters in the first pass and then folded into the full definition in the second, so that order matters.

Elsewhere, the matcher has to adopt `sameReading`, decide when every match must be decoded, and pass `moreMayFollow` through `confirms`, and its callers still need a look. Tests should pin down a few things. `needsDecoding` is true for a combining acute and false for plain ASCII letters. `sameReading` puts the letter first and includes its case forms. `mayCompose` holds for e with the acute and for a Hangul LV syllable with a final consonant. `formsToSeek` for é includes the combining accent. `plainLeads` on pure ASCII returns {0, 0x7F}.